When the queue finishes and the computer should sleep or shut down, a refusal from Windows only logs a generic "refused" line. The user cannot tell why: a missing privilege, another user signed in, or something else. The log should give Windows' own reason and error code, and should confirm when the request was actually made.

Right now countDownWhenDone logs the sleeping or shutting-down line, calls performWhenDone, and on false appends T_LOG_WHEN_DONE_REFUSED and nothing more. The action layer now leaves the cause in GetLastError. enableShutdownPrivilege keeps ERROR_NOT_ALL_ASSIGNED as the last error. Sleep also enables the privilege now. For shutdown, the DWORD that InitiateShutdownW returns goes through SetLastError, so 1191 with another user signed in reaches me.

I read GetLastError straight after the call, before any other API can overwrite it, and use FormatMessageW with the system flags to get Windows' own text. I trim trailing CR, LF, spaces and periods so the message fits inside our sentence. Then I fill T_LOG_WHEN_DONE_FAILED with the text and the code. If the error is ERROR_SUCCESS, or FormatMessageW fails, I fall back to the old refused line. The allocated buffer goes back through LocalFree once it is copied. On success I log an "asked to sleep/shut down" line, because shutdown is a request that another program may still hold up.

The new string ids need entries in the text tables, which still need a look. A test should plug in a performWhenDone stub that sets an error such as 1191 and check that the line carries that code. A second stub should return false with ERROR_SUCCESS and check that the plain refused line still appears.